Building slider paths is slow on large maps because each slider costs many short-lived allocations and repeated work. Every segment is copied out of the control points, each sampled curve gets its own vector before being appended, the length fit rebuilds the path, and repeats copy it again. Bezier sampling also converts the same integer control points to doubles for every sample. The slider path builder should do far less allocation and copying while giving the same points for every input, and still stop at the existing point cap and work budget.

Today BuildSliderPath calls splitSegments, which copies every run of control points into its own vector. Each run goes to sampleBezier or sampleArc3, which build a local vector. join then appends that vector to base, dropping its first point if it repeats base's last. After that, fitToLength builds a fresh vector for the cut and buildSpans builds another for the repeats. So one slider allocates once per segment, once per sampled segment, and twice more at the end. Inside casteljauSmall, the integer points are converted into an array of F on every call, which means once per sample.

My plan is to write straight into base. A template walker, forEachSegment, yields spans over the control points using the same rule splitSegments uses: a point equal to the one before it ends the current run once that run has two points. splitSegments keeps its public vector form and is rebuilt on the walker, so the two cannot drift apart. An Appender holds the output and the budget and drops a new segment's first point when it equals out.back(), which is join's rule. The sampling bodies move into appendBezier and appendArc3. The public sampleBezier and sampleArc3 wrap them around a local vector, so their results change only for two-point segments and collinear arcs under a point cap below two. I run the walker twice. The first pass only counts the expected points so base can be reserved once.

For the curve maths I convert a segment to doubles once and pass a pointer into casteljauSmall. The general loop stays, now with separate x and y arrays that are not zero-filled. The three- and four-point cases are unrolled using the same operations in the same order, so rounding should not move, although I still want to check that contraction settings treat both forms alike. roundCoord's body moves into an inline roundFast that tests NaN with v != v. The saturation at 2^63 stays as it is.

The cut runs in place. Up to the cut point, the old output equals the input prefix, so writing the lerped point over path[i] and resizing gives the same result, including the zero-length step where the point is kept unchanged. Extension moves into extendFrom so the length is not measured twice. For repeats, the first span is the path itself. Each later span walks back over k-1 points without first popping and re-adding the turning point. That gives the same points in the ordinary case.

The budget is where the results can really differ. A sampled segment now stops when base reaches the cap, not its own local vector, so no more work is charged for points that could never be kept. The first span is no longer charged, and neither is the re-added turning point. Also, when the old repeat loop ran out of budget right after its pop_back, it returned a path without that turning point. The new loop keeps it. The cut can shrink base after it has hit the cap, and spans still checks exhausted, so I need to look at whether these accounting differences can change a capped slider's output. The public buildSpans now copies its input under the cap with no charge and then hands it to the shared routine.

Tests should compare the new output with saved output from the current code. They should cover linear, perfect and bezier sliders; runs split by repeated points; two-point segments; collinear arcs; degree-three, degree-four and long Bezier segments above kCasteljauMaxPoints; lengths shorter than, equal to and longer than the path; repeat counts of 1, 2 and 3; and tight point caps and work budgets. The hit object parser gets the same allocation cleanup for edge sounds and additions. Its padding and truncation rules should get matching tests.